The Gauss–Newton polish that runs after a least-squares fit stops earlier than it needs to. Each residual is computed as the formula's value minus y in double precision. Near the minimum, f and y agree in many leading digits, so the subtraction loses most of them. The polish then stops once the predicted reduction falls below what double rounding can resolve, and the last digits of the parameters remain unsettled. The residuals used in the polish should keep their digits where f and y nearly cancel, so that the final refinement gets closer to the true minimum.

Right now `gaussnewton::at` and the trial step in `polish` both call `res.evaluate`, which gives residuals (f − y)·sw·scale with f taken in double. The loop continues while `predicted` is above `rounding`. That bound is kRoundingUnits times double epsilon times `roundingsize()`, squared. At the minimum the residual is a small difference of two close numbers, so its low digits are rounding noise. The polish can neither see nor make a reduction smaller than that, and it stops at the double floor.

The fix is to compute f itself in long double and do the subtraction in long double too. After that, (f − y)·sw·scale can be rounded to double and still be exact to double's relative precision, even though f and y cancel. The formula evaluator is being templated over its dual type, with a long double stack and a `longvalue(x, p)` entry point, so I can add `evaluatelong` to `residuals`. It works like `evaluate`: it counts an evaluation, fills `buf_` with f rounded to double, and returns false on any non-finite residual or norm. I leave the Jacobian in double. The step direction only needs modest accuracy, and it is the residual that limits how fine the step can be. Making the whole Jacobian long double would cost much more for little gain.

The stopping test also has to change, or the extra digits are never used. I add `longrounding`, built the same way as `rounding` but with long double epsilon, and the polish loop runs while `predicted` exceeds that. `rounding` stays in place for any other callers of `gaussnewton`. One edge case is a platform where long double is the same as double. There the behaviour should reduce to the old one, apart from the evaluation count and `buf_` being set. Another is the acceptance test against chisq·(1 + 4·eps), which still uses double epsilon. That is fine because chisq is now itself accurate. I need to check that nothing else depends on `at` using plain `evaluate`, for example the evaluation-count expectations.

For tests, I want a fit with a near-exact model, such as data generated from the formula with tiny noise. The test should check that after polishing, the parameters match a high-precision reference more closely than a double-only polish would. It should also check that the loop still ends within kPolishSteps, and that a point outside the formula's domain still makes `at` return false.